Kestrun has two startup problems. A second copy fails to notice a first Kestrun that is already running if the first was started with other rights, such as an elevated one. That second copy then carries on as if it were alone. Also, the settings are always looked for in kestrun.ini beside Kestrun, even when the user should have a settings file of their own. Both should work.

Today AnotherCopyRuns calls CreateMutexW on Local\Kestrun.SingleRun and reports another copy only when it gets a handle and GetLastError is ERROR_ALREADY_EXISTS. If an elevated Kestrun created that mutex, a non-elevated one may not be allowed to open it. CreateMutexW then returns null with ERROR_ACCESS_DENIED, so the check says false and a second Kestrun runs. I will read the error right after the call. With a handle, I still test for ERROR_ALREADY_EXISTS. Without one, I treat ERROR_ACCESS_DENIED as "another copy runs". Any other failure still means no other copy. Tests should cover all three outcomes.

The settings path is built in StartUp as ProgramDir plus "kestrun.ini". I will route it through SettingsFileFor(ProgramDir) from the shared copies header. That header also takes over the copy handling in the launcher. The comment on RunState::SettingsPath in the other file needs to match this. SettingsFileFor needs tests of its own for the folder beside Kestrun and for the per-user case. Because language choice reads from SettingsPath, that should be checked too.